A backup file writer currently accepts row data wherever it is called: an INSERT line, a row of a multi-row statement, a partial line, or bytes copied in from another file can land anywhere, even between one table's definition and the next. If any code path writes rows at the wrong moment, they silently end up in another table's place, and restoring that backup would put data into the wrong table without warning. Rows should only be accepted inside an explicitly opened block for a table's rows. Anything written outside one should be refused, should not reach the file, and should leave the file failed so the backup is never finished.

Today BackupFile only knows startFrame(), which marks where a section or a rows block begins so that a compressed file starts a new frame there. Nothing records whether a rows block is open. So writeLine, writePart and appendFrom take whatever they get. The existing test that copies bytes after writing "head" just appends. I want the file itself to know when rows are allowed, so that a misplaced write cannot pass unnoticed, whatever the caller's path.

I plan to split the marker in two. startFrame() stays for sections. A new beginRows() opens a rows block at a new frame, and endRows() closes it. While no block is open, a line that backup_format::isRowsBlockLine classifies as a row line is refused. So are writePart and appendFrom/appendFrames. The refusal fits the existing rule that the first failure is kept and every later call fails at once. A rowsMisplaced() flag says why. I prefer this to checking at each call site, because a guard inside the writer covers paths that do not exist yet.

Classification needs care. A CREATE TABLE line whose text happens to contain "INSERT INTO" in the middle must not count as a row, so the test's header line deliberately does that. An empty line outside a block must still be accepted. Three kinds of row line must all be caught: a complete INSERT, a bare "INSERT INTO `t` VALUES" head, and a continuation row like "('1'),". A partial line and copied bytes are refused even when their content is harmless, since their content is not checked line by line. After a refusal, reopening a block must not revive the file, and finish() must fail.

The existing copy test now needs beginRows() before appendFrom. Other callers of startFrame() for rows blocks probably need switching to beginRows()/endRows(), which I still have to check. The new test writes each case once inside a block (it must succeed) and again outside (it must fail). It then checks that rowsMisplaced() and failed() are set, that a later write inside a fresh block is still refused, that finish() fails, and that the working file's size equals bytesWritten() taken before the refused write, so nothing of it leaked.